Many installer UI tests repeat the same four steps to copy a package into a new folder: type the destination, press "&Instalar", confirm the "Atenção!" missing-folder prompt, and accept the "Sucesso" message. This duplication makes the tests noisy and easy to get wrong. One helper call should do the whole sequence. The installer and uninstaller drivers also duplicate their message-box waiting and answering code, and that should be shared.

Right now, in this fixture's setup and in the second run that installs to C:\ZTeste\Outro, the test calls TypeDestination, PressButton("&Instalar"), then Answer for the missing-folder box and Answer for the success box. The screens test does the same. The destination string is passed twice, once for typing and once for MissingFolderText, so the two can drift apart. I want a TInstaller::CopyInto(destination, displayName) that runs those four steps with a single destination value. Each call site then shrinks to one line, and the links form and the Finish and WaitExit steps after it stay as they are.

While I'm in that code, TInstaller and TUninstaller have identical WaitBox and Answer bodies that differ only in the pid. I'll move those into free functions that take the pid, WaitBoxOf and AnswerBoxOf. The members keep their signatures and forward to them, so callers don't change. One caveat: AnswerBoxOf uses ASSERT_TRUE inside a void function, so a missing box returns only from the helper and not from the test. That behaviour is the same as today's Answer.